The benchmark program covers `cat` and `mcp list` on a large `.claude.json`, and the no-op `sync` of a large home. It has no measure of `mcp adopt --all`. That command used to read an agent's whole file again for every server it adopted, so a large file with many servers became very slow. The end-to-end test that guarded this has moved to counting file opens, so there is no timing of the command anywhere. I want the benchmark to time `mcp adopt --all` on a large file with hundreds of servers and report it next to one plain reading of the same home, so that a return to per-server reading is easy to see.

The benchmark builds a large `.claude.json` in `big_claude_json` and times commands against it. It runs interleaved rounds through `interleaved` and reports with `report` and `ratio_text`. When a baseline binary is given, it repeats each run with that binary. Nothing in it runs `mcp adopt`. The test that used to time adopt against `mcp list` now counts opens through inotify, and it skips off Linux. That leaves wall-clock time for adopt unwatched. The fault it guards against is a cost that grows with the number of servers: each candidate parses the whole file again. The clearest view of that is a file with many servers, measured against a command that reads that file once.

I add a helper that takes the text of `big_claude_json` and splices a `mcpServers` object of `count` entries onto its end. Each entry has a distinct name and its own args. I rely on the dumped document ending in a line break and a closing brace, so I cut the last two characters and append the servers. The comment states that assumption, because the splice is only valid while `dump(2)` keeps that layout.

Then I add a third section. It builds a home named `many` that holds the file with 300 servers, a `.claude` folder, and an empty Commons `.agents/mcp.json`. Adopt writes into that home, so each round copies the tree to a fresh folder with the existing `copies` counter, runs there, and removes the copy. Otherwise the second round would find everything already adopted and measure nothing. The copy and removal happen outside `run_exe`, so the Sample should hold only the process time, though I still need to check what `run_exe` actually measures. `mcp list` does not modify the home, so it runs against `many` directly. The subjects are arranged as list then adopt for the new binary, and the same pair for the baseline when one is present. The report indexes them in that order and states adopt as a ratio of list. The section uses `bench_rounds(5)`, like the other sections, and the header comment gains a sentence about the new measure.

What this should show is adopt staying within a small multiple of list. A rerun per server would push the ratio into the hundreds. No test pins this, since the benchmark only reports figures. The guarantee that every agent file is opened exactly once lives in the open-counting test, which now expects 307 adopted servers across seven agents.